The web view's data and cache folders get whatever permissions the process umask allows. Under umask 000 the cache folder, which the web view creates itself, ends up 0777. Both folders should be private to the user (0700) before the web view starts, including ones an earlier run left open.

Today make_web_context only calls platform::create_dirs on the data folder and then hands both paths to webkit_website_data_manager_new. It never touches the cache folder, so the web view creates that folder itself with the process's umask. Nothing tightens either folder afterwards. That also means a folder an earlier run made under a loose umask stays open. I want one helper, declared next to web_data_dir and web_cache_dir, that runs before the web view starts. For each folder that resolves, it creates the folder 0700 together with any missing parents (such as ~/.cache), and when the create succeeds it also applies platform::restrict_to_owner, because the folder may already exist.

I am relying on create_dirs making the folder 0700, with parents, and on restrict_to_owner leaving a link alone. Both still need a check. If a folder cannot be made, I leave it to the web view. The inline create_dirs call in make_web_context goes away. A unit test should set umask 0 and expect 0700 on data, cache and the new cache parent. It should then chmod both folders open and expect 0700 again after a second call. The window smoke test's main phase should run under umask 000 and check both folders.